When the installer installs the game for the whole machine on Windows, its shortcuts should go on every user's desktop and Programs menu. Today only the current user's desktop and Programs menu can be reached, so other accounts on the machine get no shortcuts. On POSIX, where installs are per user, nothing should change.

The header's TSystemFolder enum lists only sfProgramsMenu (2), sfDesktop (16), sfProgramFiles (38) and sfMyPictures (39), and none of them is a shortcut folder shared by every user. The only shortcut locations on offer are therefore GetDesktopPath and GetProgramsMenuPath, which resolve to the running user's folders. After elevation that user may even be the administrator account. I'm adding the shell's common folder ids, 23 for the common Programs menu and 25 for the common desktop, with one getter for each. Both getters go through GetSystemDirectoryPath like the existing ones, so they stay consistent with those and pick up the same folder redirection.

On POSIX the installer works for the user alone. There the XDG lookup should map the common ids onto the same directories as the per-user ones instead of inventing system paths. The header comment needs to say this.

The Windows test should check that both getters, and the raw ids 0x17 and 0x19, match the redirected common folders with a trailing backslash, and that those folders exist as real directories. The install tests move to the common locations and keep the old per-user paths to cover earlier versions.